When a stage or boss map is missing or damaged, the game logs a read error and tells the player to quit. But it then carries on into a field with no floors. The heroine falls until her tries run out, and the game records an ending she never played. A map the game cannot play should be named to the player, and the game should go back to the title instead. No ending should be counted, the stage should go back to the first, and the saved endings record should be left as it was. A map that is only larger than the grid should still play.

Today StageLoadScene and BossStartScene call LoadBlockMap and ignore what happens. The loader already logs a missing file, and it logs what is wrong with a damaged one. For a missing file it clears the grid. For a damaged one it still loads the map the way the rules read it. After that, the scene goes on to the stage's load or bossMap and then into play. The log message even says "ゲームを終了してください", but nothing stops the game. So an empty or broken arena plays out as real play until an ending is written.

My plan is for LoadBlockMap to report whether the map is usable. It refuses missing, empty, noisy and cut maps, but accepts a map that is only wider than the grid. The message changes to "タイトルに戻ります", and damaged maps also get a "壊れています" line naming the file. In the scene code, a small helper turns a refused map into Scene::NewGame and returns before the stage or boss setup runs. I chose that over adding a new scene. The existing NewGame path already leads back to the title, and I probably need to check that it also resets StageIndex. Because both the stage and boss loads go through the same helper, the check applies to both. The route-walking helper EnterLevel also needs a look. A NewGame state there now means the map was refused, not a stage that never reached play, so its error should say that.

The scene-flow test should cover each kind of damage and both modes: stage 5 boss removed, stage 6 boss with noise bytes, stage 3 boss cut just past its last line feed, and stage 0 field removed. Each case builds the game from the shipped data with that one file changed, and runs a single frame. After that frame the scene should be NewGame, and the log should name the path and say "タイトルに戻ります". The game should then reach the title, with StageIndex at 0 and no rank in EndingsSeen counted. dat/el/l0.lst should be byte-for-byte unchanged.